When a log file (FFT record log or WAV recording) can't be written because the disk is full, the operator is told with a notice starting "Could not write Log File". Nothing marks it as an error, so it reads like routine chatter. The notice should start with "ERROR: " so it stands out.

Right now the full-disk tests in Logging and Wav check that exactly one notice arrives. They check that it starts with "Could not write Log File" at position zero. The Wav test also checks that the notice carries the system reason, "File too large". Each test also checks that the write-failure count is one. The wording itself comes from the shared write-failure reporting path, which probably lives in one place that both the FFT record log and the WAV writer use. I'll prefix it there once rather than at each call site, so the two can't drift apart.

The tests should pin down the new start of the message: the find for "ERROR: Could not write Log File" must still return 0, not just succeed somewhere in the string. The told-once checks stay as they are: a single notice, a single line, and a single counted failure. The Wav check for "File too large" is unaffected. I still need to look for any other callers or tests that match the old prefix.